The test helpers name their file reader LerTudo (infinitive) but the writer GravaTudo (third person), so the support API reads inconsistently. The writer should be called GravarTudo everywhere, and this generation test suite has to keep compiling and behaving the same.

In this suite, teste::GravaTudo is called in two places. The fixture uses it to write the installation's registry file, with the certificate path and password when comCertificado is set. FalhaDeEsquemaDeixaALinhaNaEtapaZero uses it to write back the signed XML after swapping <mod>55</mod> for <mod>57</mod>. The helper's arguments and effect stay the same; only the name moves to the infinitive form so it pairs with LerTudo. I am renaming rather than keeping an alias, because an alias would leave both spellings in use across the test files.

The other suites that call the helper need the same rename, and the shared test support that declares it changes with them. It is probably also worth checking whether any other test still uses the old name. Behaviour should not change at all. The check is that this suite builds and that both the registry-driven generation tests and the schema-failure test still pass as they did.